When a monitor is turned off or on during the run, the black covers stay where they were laid at start. Under Wine no display-change notice arrives, so the covers never adjust. In the "primary" display mode, the covers should follow the monitors as they change. Otherwise the other screens are left uncovered, or black areas sit in the wrong places.

Today OnLoad calls Covers.Lay(host_.Monitors) once. The covers are laid again only through Relay, which probably runs on WM_DISPLAYCHANGE. Under Wine, turning a monitor off or on sends no such message, so the covers keep the old layout. Polling is the only dependable signal. I give the form a fourth timer, DeskWatch, at 1000 ms and not enabled at construction, in the same style as Timer1 to Timer3. Each tick calls Covers.Follow. For Follow to see a change, MonitorCovers has to remember the MonitorSet it used in Lay. Follow then calls Lay again only when CurrentMonitors() differs from that set. This keeps idle ticks cheap and avoids destroying and recreating windows every second.

I enable the timer only when host_.Monitors is MonitorMode::kPrimary, since that is the mode I want to follow the monitors. In OnQueryUnload I turn it off before Covers.Remove, so a late tick cannot lay covers again after they are destroyed. MonitorSet needs an inequality operator, which probably comes from common/Monitors.h. A test should check that Follow does nothing when the set is unchanged and lays the covers again when it differs.